When the reminder program cannot open, read, write or replace a reminders or index file, or when it opens a damaged reminders file, the window shows a fixed English sentence. This happens even when the program runs in another catalogue language. The rest of the window speaks the user's language, so these messages stand out and may not be understood. The window should report the same facts (which operation failed, on which file, and why) in the catalogue's language. The command-line tool should keep printing its present English sentences unchanged.

Today ReminderFileError is a bare std::runtime_error. Its only content is a formatted English string, "Cannot open <path>: <why>". DiagnosticoArchivo likewise returns an English sentence or an empty string. The windows catch the error and pass e.what() straight to MessageBoxes::error, and they pass the diagnostic sentence to MessageBoxes::warning. Once the text is built, nothing structured is left, so a window cannot translate it. At most it could parse English, which is fragile.

So I am giving the exception fields alongside the text. It gets an Operacion (Abrir, Crear, Leer, Escribir, Reemplazar, Copiar, Reescribir) and a Causa: Sistema with the saved errno, NoExiste, SinAviso and AvisoIncompleto carrying the record number, FinPrematuro, Excesivo, and Otra for cases only the English covers. It also keeps the path, the errno and the number. what() stays the same English sentence, so the command-line tool is untouched. The single-string constructor remains for callers I haven't converted; those get Causa::Otra.

For the diagnosis I am adding a Diagnostico struct (Sano, NoLegible, Incompleto, Excesivo). It holds the byte size, the whole records, the leftover bytes and the errno, and DiagnosticarArchivo returns it. DiagnosticoArchivo stays for English users. A new qv-side FileErrorTexts will turn either form into catalogue text. TVPrincipal's catch blocks and AbrirArchivoAvisos switch to it.

In the implementation file, fail takes the Op and Causa, and opText keeps the existing English verbs. failSystem reads errno on entry, but only after the calls that build its arguments (and, in openOrFail, QFileInfo::exists) have already run; that order matters. openOrFail now takes an Op instead of a char pointer. I am also splitting the overlong raw() accessor across lines. While I'm in the dialogs I'll make QFileDialog use Qt's own widget so it follows the catalogue language too.

Tests should pin three things. First, what() is byte-for-byte what it was for each operation: a missing file, a system failure, and a short record. Second, the Causa, numero and errorNumber match the failure, for example NoExiste when the file is absent and Sistema with a nonzero errno on a permission failure. Third, DiagnosticarArchivo reports the right byte, record and leftover counts for a truncated file, and the English DiagnosticoArchivo still agrees with it.